The chunked atom-line reader and its page block sit in the `selection` namespace, even though they serve frame loading, not atom selection. The textio layer is also being split into sub-namespaces such as units, layouts and reports. Code that still names `textio::readFixedRecords`, `textio::FixedRecordsRead` or `textio::issueReport` at the top level no longer matches where those names belong. This file should live in the frames namespace and name each textio facility by its sub-namespace, so the tree reads consistently and builds cleanly.

Today this file opens `namespace selection` and defines `PageBlock` and `AtomChunkReader` there. The constructor of `PageBlock` allocates pages and, on a null result, calls `textio::issueReport(textio::severeCode(41))`. Both `nextPerLine` and the single-statement fallback in `next` call `textio::readFixedRecords` and hold the result in a `textio::FixedRecordsRead`. The companion loader file is moving to `frames` and now spells `textio::units::findUnit`, `textio::units::Statement` and `textio::layouts::readFixedRecords`. The statement code itself now sits in `textio::units` and reaches `reports::severeCode`. With that split, the old flat spellings here no longer fit the layer's organisation.

My plan is a pure rename with no behaviour change. The namespace becomes `frames`, both at the opening and at the closing comment. The report call becomes `textio::units::issueReport(textio::reports::severeCode(41))`, matching how the statement code pairs `issueReport` with `reports::severeCode`. The record reads become `textio::layouts::readFixedRecords` returning `textio::layouts::FixedRecordsRead`. The single-read call in `next` gets rewrapped because the longer qualified names change the line breaks. Its arguments stay identical: `records_ + size_`, `capacity_ - size_`, and a count of 1.

I could add using-declarations instead of qualifying every call. Full qualification matches what the sibling files do and keeps the origin of each call plain, so I use it. Other names used here still need a look, such as `kCoordinateUnit`, `kAtomLinePlaces` and `platform::allocatePages`. The same goes for the header declaring these classes, which must move to `frames` too, and for every caller that names `selection::AtomChunkReader`. No test should see a difference. The existing load tests should still pass, including the out-of-memory report path and the mixed block and per-line reads.